When the host splits each audio cycle into several callback calls, as PortAudio does on JACK when the period is longer than its buffer, the stream check reports missed cycles that never happened. The clock counter stands still across those calls, and that pattern is read as a gap. Only cycles the server actually skips should be marked missed, so the log stays trustworthy on such setups.

Today clock_check measures each call's lead, the host counter `now` minus the call's first frame, against clock_base. Once enough consecutive calls stand a buffer ahead, it marks a missed cycle at clock_ahead_frame and rebases. "Enough" is the fixed stream_clock_calls. When a cycle is split into several calls, `now` is the same for all of them while `first` advances a buffer each time, so the lead falls call by call. It then jumps when the next cycle begins. The first calls of every cycle therefore stand ahead of the base, and with a split of more than a buffer or two they can fill the threshold and raise a false mark. A fixed larger threshold would only fit one split factor. I would rather learn the split from the stream itself: count the calls that see an unchanged counter in clock_cycle_calls (this needs clock_last), keep the most seen in one cycle in clock_split, and require at least 2 * clock_split + 1 ahead calls, so a real gap has to persist across more than two split cycles.

The new fields go into stream_state, and stream_prepare resets clock_cycle_calls and clock_split, with clock_split starting at 1. With that start the requirement is never below 3 calls, so a gap may need one more call than before to be marked. The existing log test should probably gain a trailing step that keeps the lead a buffer ahead so its missed mark still lands at 768. A new test should feed a cycle in four calls of 256 at one counter value, skip one cycle partway through, and expect exactly one missed mark, at that skipped cycle's frame.